The desktop checks for picture windows only click the owner's background beside the picture window and then expect the picture to stay above its owner. Under openbox, clicking a modal owner's title bar can raise the owner above its own picture window, which then hides part of the owner. Today's checks never try that. The checks should also click the owner's title bar whenever the picture window overlaps the owner, and expect the picture to come back on top. They should also pick click points and wait for windows more reliably, so that they fail only for real stacking faults.

Today `ExpectOwnedAndAboveItsOwner` clicks a spot that `BareSpotOf` finds on the owner's own background, then waits up to 2000 ms for `Above` to hold. That covers a click on the client area. It misses the case that matters under openbox: a click on the owner's title bar activates the owner, and for a modal owner openbox raises it above every other window of its family. The image window is going to watch its owner's mouse presses, focus-ins and exposes and raise itself again, and this test has to prove that. So after the existing click I add a second one on the owner's title bar. I do it only when the picture window's frame meets the owner's frame, because with no overlap, being "under" the owner hides nothing.

To find that spot I need the owner's decorated frame from the window manager, not from Qt. `TitleBarSpotOf` takes the row halfway between the frame's top and the client area's top, which is the middle of the title bar. It steps along that row in steps of 20, from 40 pixels in from the left edge while staying more than 100 pixels short of the right edge, to keep clear of the window buttons. It returns the first point that no higher window covers. If every point is covered, the picture window is sitting on the owner's title bar, and that is its own failure, so I assert on it with a message that says so. The helper dereferences `desktop.Frame` without checking. That is fine here because the owner has been clicked and framed by this point. After the click I wait 200 ms so that openbox's family raise has actually happened before I start polling `Above`. Otherwise the poll could pass against the old stacking.

"Covered" also needs a better meaning. `BareSpotOf` currently treats any visible Qt top-level other than the owner as covering a point, even one that lies below the owner and so cannot receive the click. I replace that with `CoveredAbove`, which walks the window manager's stacking list from just after the owner and checks each frame there. This relies on `Stacking()` being ordered bottom to top, which `Above` probably relies on as well, though I still want to confirm it. If the owner is missing from the list, the search starts at the end and nothing counts as covering. That is lenient, but `FrameOnceManaged` has already made sure the windows are listed. `BareSpotOf` and the new helper share this predicate, so both clicks use the same idea of what is on top.

`FrameOnceManaged` returned as soon as the window had a frame and appeared in the stacking list. The window manager can do both before it has actually shown the window, and a click then can land on nothing, or the stacking can still change. I also wait for `windowHandle()->isExposed()`. The handle exists because `winId()` is called first. The same 10000 ms limit still applies.

The placement code these checks exercise is also changing. Frame geometry now comes from the window handle's reported frame margins through a new `FrameGeometry`, because the widget's `frameGeometry()` can lag behind the window manager. The picture window's placement uses it in place of `frameGeometry()`, and `WhenFramed` takes a `std::function`. Those changes are separate from the checks, but the overlap test here reads frames from the window manager, so the two ways of measuring should agree.

The test should pin down three things. A picture window that overlaps its owner is still above the owner after a click on the owner's title bar. It must not sit over the whole usable part of that title bar. And a click spot counts as covered only by windows stacked above the owner. The failure messages name the window and say which click put it under, so a failure shows which path broke.